Packing codes every member one after another on a single thread, so large packages take longer than they need to on machines with several cores. I'd like `pack -j N` to code members on N threads and still produce a package that is byte-for-byte the same whatever N is. Bad values such as 0 should be rejected with a clear message. A pack that gets cut off may leave working files in the output folder. A forced repack into that folder should clear them along with the old package, and leave the author's own files alone.

Right now `WritePackage` walks the archives and calls `ArchiveWriter::AddFile` for each member on the calling thread. Opening, checking the size, coding and writing all happen in sequence. I want the coding to run ahead on worker threads while the calling thread still writes members strictly in order. That keeps segment boundaries and bytes identical to the one-by-one path. Running parallel writers would not give that guarantee.

Memory has to stay bounded, so a member whose coded bytes pass a limit is coded into a spill file in the output folder. Those files are named after the package base name, so probably something like `tovinsetup.$2$`. They are deleted at the end. If the process is killed, though, they stay behind. `PackageFilesIn` has to count them as part of an interrupted package, so that the existing replace-with-`--force` logic removes them. Anything that is not a package name, like `notes.txt`, must still be left alone.

In the CLI tests I'll extend the existing replace test. It will plant a stray `tovinsetup.$2$` next to the old set and assert that it is gone after the forced pack, and that `notes.txt` keeps its content. The option parser needs to accept `-j` and refuse out-of-range values. I'll pin the exact message "-j: '0' is not a number from 1 to 256" alongside the other bad-option cases. Elsewhere, a round-trip test should pack the same source with `-j 1` and `-j 3` at a small segment size and compare every file byte for byte. Progress callbacks must stay on the calling thread and arrive in member order.